On the teacher's mail page the messages table is hard to read. The first column holds the file path each report came from, which pushes the pupil's name and results aside. A damaged report's long reason in the last column stretches the table, and text cut off at the window's edge cannot be read anywhere. Tab jumps around the page instead of going from top to bottom. The "Žák ze seznamu" shortcut letter clashes with another. When the table empties, or nothing was current, the current row ends up wrong. The table should show the pupil first and keep every cell readable.

The table's headers start with "Zdroj", the path a report was read from, and then the name, class, time, right and wrong counts, owner and state. Every column resizes to its contents and the last one, the state, stretches. A damaged report's state carries its whole reason, so that column can grow very wide, and anything cut at the window's edge is lost because `setRow` gives items only text and flags. For a teacher sorting mail, the path matters least, yet it is the first thing they see.

I want to move the source to the end and rename it "Odkud", so the name comes first. The column constants (`Source`, `State` and the rest) index both the headers and `cells` in `showReports`, so their order has to be changed to match the new header order. That lives elsewhere in this file and needs careful checking, or values will land under the wrong headings. The last column, now the source, gets `QHeaderView::Stretch` and takes the spare width. `State` becomes `Interactive` with a starting width of 190, so a long reason is cut off there and the teacher can still widen the column by hand. I turn word wrap off so rows stay one line high. Each cell also gets its own text as a tool tip, so anything cut off can still be read in full. Eliding in a delegate would also work, but the tool tip is simpler and covers every column, including a long path.

For the keyboard I set the tab order explicitly: from the open button to the table, to the pupil combo, and from `m_newPupil` to `storeChosen`. That way Tab follows the page from the top, however the widgets were created. The "Žák ze &seznamu" mnemonic probably collides with another Alt+S on the page, so I move it to "e". I should confirm that "e" is free among the other labels and buttons.

In `showReports`, `std::min(current, rowCount() - 1)` gives -1 when the table is empty. It also stays at -1 when there was no current row before, so a freshly filled table has no current row and the pupil offer stays empty. Clamping to the range from 0 to rowCount() - 1, and only when there are rows, makes the first row current after the first load and leaves an empty table alone. `offerPupilsFor(currentRow())` still runs in both cases. I need `<algorithm>` for `std::clamp`, which should be checked in the includes.

Tests should check that the header labels and the cell values line up column by column, especially `Source` and `State`. They should also check that a cell's tool tip equals its text. After filling a table that had no current row, row 0 should be current. After emptying it, there should be no current row and nothing should break. Tab order from the open button into the table and then to the pupil list could be checked through `nextInFocusChain`.